When a server session drops, its connection still goes back to the pool and is lent to the next transaction, which then fails. A transaction destroyed mid-work also returns its connection with that work unfinished. Lost or unfinishable connections should leave the pool, so the next request gets a fresh one.

Right now the destructor swallows a failed `SetActive(false)` and still calls `GiveBackConnection`. `GetConnection` reuses any free slot of the right isolation and only reopens it when it is not `Connected`. So a dead session keeps circulating. I want two checks. `IsConnectionLoss` looks at `EODBCError` SQLSTATEs (class 08, or 57P01), and `ConnectionDead` reads `SQL_ATTR_CONNECTION_DEAD`; a driver that cannot tell counts as alive. I also want a pool retire that drops the slot instead of marking it free the way `CloseConnection` does.

In the transaction, `OnConnection` retires on a loss error and rethrows. `AbandonWork` rolls back without events and retires if that fails. `RetireIfDead` spares a connection with a running transaction, so its statements keep failing instead of the work silently continuing in a new transaction. `SetParams` should keep the old params if giving back fails. Tests should cover these:
- a 08S01 error retires the slot and the next lend opens a new connection;
- a failing commit in the destructor is rolled back, or the connection is retired;
- `freeCount_` stays consistent.